When a low-quality receiver scatters its fixes, the car drawn on the map sometimes sits still at a junction for a second or more while the tracker has already carried it on, or has it on a road running beside the route. At roundabouts this can leave it two parts behind guidance's place. The car should still be drawn on the route when it lies close to a part near guidance's place, but never pinned at the junction end of a part it has not reached or has already left. A guidance test should pin this down.

shownCar takes guidance's place on the path and the tracker's car state, and for the parts it looks at around that place it projects the car onto each part with PartCursor::project. If the car is close enough to one of them, it is drawn on the route at its foot there. The trouble is that a projection onto a segment clamps to the segment's ends. A car just short of a part, or just past it, gets a foot exactly at the part's start or end, which is a junction. Drawing it there freezes it at that junction while the real car moves on, which is what a scattering receiver showed.

The fix I intend is in shownCar itself: skip a part when the foot lands at its start or its end, unless that end is the route's own start or finish. The route's ends are excluded because a car standing at the start or arriving at the finish really is at that end. A helper like the existing atPartStart, checking the end instead, fits beside it. I prefer this to tightening the distance threshold, because a tighter threshold would not tell a clamped foot from a real one and would also drop cars that are merely scattered beside the road.

The edge cases are a car exactly at a corner and a car a few metres outside the parts that are looked at. In both cases every foot is clamped, so the car should simply keep the tracker's position.

The test builds a small atlas with RouteTest::RouteAtlas: 200 m east and then 200 m north, in 100 m parts, with a unit of one metre, and guidance's place 50 m past the corner. It should check four positions. A car on the northward part stays where it is. A car 2 m beside the eastward part is snapped onto it. A car 3 m short of the first part considered is left at its tracked point. So is one 3 m past the corner, whose foot on both neighbouring parts falls at the junction. Comparisons go through LevelFrame to global coordinates, within one unit.